Applying a look to an image always produces a new image, even when the caller is about to throw the old one away. For large photos this doubles peak memory and costs a full allocation and copy per image, which adds up when many files are processed at once. We want a way to apply a look to an image the caller owns so that the result lands in the image's own pixels whenever that is possible. The result must be identical to what apply() returns, and no other image sharing the data may be disturbed.

Today a Look only offers apply(), which returns a fresh image. The row-strip helpers behind it take a source image and build a new result through resultWords() and finishResult(), mapping every word through a per-word map split over the cores. A caller that holds the only reference to an image still pays for a second buffer of the same size, and that buffer exists alongside the source until the old one is dropped.

I want an in-place entry point on Look, applyInPlace(image). I am not adding a separate in-place kernel per filter. Instead I generalise the row machinery. A strip mapper, called once per strip with the strip's pixel count, hands back a row mapper that writes a row's words and may write over its input. mapRows() then serves both paths: into a new result, or over the image itself. wordByWord() wraps the existing per-word maps so the current filters keep working, and it leaves room for row kernels that keep a cache.

The hard part is knowing when writing in place is allowed. mapsInPlace() should require a 32-bit RGB format (RGB32, ARGB32, ARGB32_Premultiplied). It should also require that nobody else holds the pixels, because a detach copy could fail partway through and leave a half-mapped image. Finally, it should require that the image has no text, since the new image mapImage() builds would not carry it, and keeping it would break equality with apply(). In every other case, such as RGB888, Indexed8, shared data or text, applyInPlace has to fall back to assigning apply()'s result. Either way the caller must end up with exactly what apply() returns: pixels, format, colour space, resolution, offset and text keys.

The test should cover each kind (mapping, curves, mixing) on the in-place formats and on the fall-back cases. It should use an image large enough to be split into strips, and it should set a colour space, distinct X and Y resolutions and an offset so that the metadata gets checked. Comparing constBits() before and after tells me whether the pixels really stayed put. In the shared case, a second QImage holding the same data must still equal a copy taken beforehand, which shows the fall-back did not write through shared memory.

Because strip mapping may now nest inside work that is already parallel (files at once, strips within each), I also want the worker pool checked so that nested runs never have more threads working than there are cores, every task runs once, and all cores come back afterwards. That check belongs in the limits tests, not here.